The shaper's hot path does more work per sample than it needs to. Finding how far a run stays inside its segment compares each phase against the segment's end, and the within-segment curve clamps a value that cannot leave 0..1 there. I want both to be cheaper while giving exactly the same output. A NaN position must still neither end a run early nor produce anything outside the segment's output range, through both processRun and processRunWithin.

Today endOfRun takes the phases after `first` four at a time. For each group it builds two masks: one for phases above `segmentEnd`, one for phases below the phase before them. It ORs both into an accumulator and tests it once with `_mm_movemask_ps`. That is two compares and two ORs per group just to answer one yes/no question. The end check doesn't need a compare per group. I can keep a running `_mm_max_ps` of the phases and compare that maximum with `segmentEnd` once after the loop. Only the "falls below the one before" check needs its own compare each time.

NaN is the subtle part. The old `_mm_cmpgt_ps` is false for a NaN, so a NaN never stopped the run, and the new code must keep that. `_mm_max_ps` returns its second operand when either one is NaN. So the phase must go first and the running maximum second, which means a NaN simply leaves the maximum unchanged. The maximum starts at minus infinity, so an all-NaN block never trips the end test. The tail pass at `numSamples - 4` re-gathers phases that were already checked, and that is harmless for both a maximum and an OR.

The same reasoning lets the within form of `curveOf` drop its clamp. Within a run from x0 to x1, `a` already stays in 0..1, and a NaN is probably bounded by the final output limit. That needs a check. The tests should change to match. The within form should be fed positions clamped into the segment rather than NaNs beyond its end. A NaN should also be pushed through processRunWithin, not only processRun, and must come out between the segment's output bounds.